When a cell's behaviour asks for a pop-up list, such as the DTCS codes, the APRS symbols or the duplex choices, the sheet ignores the request and nothing appears. Pressing Enter, or Alt+Down as in spreadsheets, should open the list next to the cell. If the cell's current value matches no entry, the list should not pretend one is selected, and Enter there should pick nothing until the user moves the cursor. Cells that stand for set flags should also be able to draw a check mark. Without this, list-valued channel fields cannot be chosen from the sheet.

Today, after DispatchRequest hands a key to the cell behaviour, the sheet acts on only some of the answers. It opens the in-place editor for kCellResultEdit, schedules a repeat key, and handles range selection. The behaviour can already put a pop-up description into request.popup. The dispatch test expects a SelectionListPopup with listKey "GI_Sheet_Sel_Mch_Dup" after Enter on the Dup cell. The sheet never reads that field, so the behaviour's answer has no effect on screen. The fix is to check HasPopup(request.popup) after the behaviour returns and, if it is set, open the pop-up at the cell.

I put the opening in a separate OpenPopup so the sheet only collects context and does no list logic. It gathers the owner grid, texts, events, document, behaviour callback and mark images, plus the cell's rectangle mapped to global coordinates through the grid viewport, and passes all of it to OpenCellPopup in CellPopups. Building the list inside cuiSheet would tie the sheet to every pop-up kind. The sheet receives the document in its constructor but only passes it to SheetLayout, so State now has to keep its own copy for this context. The pop-up is itself a list-mode sheet, a cuiFlector according to the benchmark. It is created as a child of the grid, which lets the benchmark find it with findChild after sending Return.

For the value that matches no entry, the list-mode sheet needs a hidden-cursor state. HideListCursor sets a flag and repaints everything. DrawnSelected then stops treating the current cell as selected. DispatchRequest also returns early in list mode while the flag is set, so Enter or a double-click picks nothing. AfterCurrentChanged clears the flag and repaints on the first real move. One edge case: a move that ends on the same cell returns early before the flag is cleared, so the cursor stays hidden, and that seems correct. Cells marked selected, and attached cells whose owner is current, are drawn the same way as before. Those later checks in DrawnSelected are left untouched.

Alt+Down has to be checked before the plain Up/Down branch in OnKey. Otherwise it would be taken as a cursor move. It sends kKeyEnter so the behaviour treats it exactly like Enter. The check requires modifiers to equal exactly Alt.

For the check mark, DrawCell copies kRequestCheckMark from the request into a new Job.checkMark. CellPainter draws a filled tick polygon in the text colour after the text and before the warning and error marks. The bit-field editor probably uses this for set flags. CellPainter's header needs the new field and the static helper.

Tests should pin down that Enter on a list cell returns kCellResultRefresh with a SelectionListPopup carrying the right list key. The updated step table now expects the OFF entry of Dup and Scan_Skip to show an empty string. A sheet-level test should show that Return on a DTCS cell creates a cuiFlector child of the grid. After HideListCursor, Enter in the list should pick nothing and no cell should draw as current. After one arrow move, both should work again. The benchmark measures the time from Enter to a painted DTCS list.